When a batch run meets a target name that already exists, it stops on a message box for that file and only carries on once someone clicks it away. That file also never moves the progress bar, so the bar stops short of its end. Real failures come at the end as one box of prebuilt German text. An unattended run should go through every file without stopping. The bar should always reach its end. At the close there should be one report that says, for each file, whether it was converted, refused or failed, and why.

Today the run treats the three outcomes in three different ways. A taken target name (for example the second wav-to-wav run finding a_new.wav) sends a message "Datei '…' existiert bereits." at that file's turn. The file is not counted in Done, and no progress step is made, so a list ending in a taken name stops at 50. A name too long for its folder and a transcoder that cannot start or exits badly go into report.Failures. Each entry there is a SourcePath plus a Reason string, built by helpers such as TooLongReason, StartFailureReason and ExitFailureReason. After the closing, one message built by FailureMessage lists them. The tests pin those German sentences word for word.

The cause is that the outcome is turned into display text at the moment it happens, and the refusal is handled as an interruption, not as a result. I want each file to end with one structured record: what happened, the source, the target, a cause, and where it applies a detail, a number and a limit. The too-long case then carries 256 and 255 as numbers, not inside a sentence. A failed transcoder keeps its own output as the detail. The window gets the whole report once, after "nobar" and before "finished", and decides how to show it. I could keep the per-file box and only add the missing progress step. That still stops a run nobody is watching, so I drop the box altogether. The refused file then counts as done and moves the bar like any other finished file.

With this, the one-at-a-time engine trace changes shape. The "message" line at b.wav becomes "progress 50", and the later steps move up a quarter each: 75 after c_bad and 100 after d. The half-way values become 12, 62 and 87. Done becomes 4 there and 1 on the repeated wav run. The "tall"/"short" busy-height calls leave the trace, since there is no longer a long message to make room for. The report helpers Count and With let the tests ask for converted or failed files directly instead of checking that a failure list is empty.

Entries change too. The parent folder no longer needs to be spelt "[..]" with brackets. It becomes a plain ".." with its own flag, and subfolders are plain names. That keeps "[2001] x.mp3" clearly a file. In the ninety-seven-file test I mark "sub" as unselected. Chosen folders probably become sources of their own now that the input carries a pattern for the chosen folders' trees, and selecting it there would change that test's counts.

The edge cases sit in the end-without-transcoder table. A too-long name among others gives 0, 33, 66, 100 with one failure. A list of only too-long names gives 0 and 100. A missing transcoder fails both files and still reaches 100. A taken name now reaches 100 with Done 2 and no failures, because a refusal is not a failure. The last trace line is still "finished" in every case.

Beyond this file, the engine, the batchtest Driver (it records reports and compares them for equality), the engine test and the window's display of the report all need to follow. The tests should pin the per-file records exactly (outcome, cause, target, detail), the single report delivery and its place in the trace, the progress sequences, and that the driver's recorded report equals the returned one.